The C++ sources are formatted for a narrower line width than we now want. Trivial one-expression functions such as `part`, `itemName` or `numberOfText` take four lines each. Calls and signatures that nearly fit are broken right after the opening parenthesis, with every argument pushed to the next line, which wastes vertical space and reads awkwardly. I want the comparison code and its neighbouring sources reformatted to one consistent, wider style: short functions on a single line, and long signatures that keep their leading parameters beside the name. Behaviour must not change at all.

Right now the comparison builder is wrapped at a width that forces a lot of breaking. One-line helpers like `part`, `itemValue`, `itemName`, `numberOfText` and `rowNumber` are each spread over a signature line, braces and a single return. Declarations such as `selection`, `comparisonItems` and `modelsText` break immediately after the opening parenthesis and put the whole parameter list on a continuation line. Expressions like the `std::count_if` for `inSelection`, the `std::all_of` test on `isNotAvailable`, and the `precedes` call in `rowPrecedes` are split even though they only just overflow. None of this is wrong, but it is noisy. It comes from the formatting settings, not from anyone choosing it by hand.

What I want is a wider limit, with short function bodies allowed on one line. Overlong parameter lists should be bin-packed from the opening parenthesis instead of breaking straight after it. With that, `part` and the other trivial helpers collapse to one line each. `numericValueAttrString` keeps its first two parameters on the signature line and wraps the rest. The `inSelection` count and the `all_of` condition fit on one line each.

Some things still need wrapping even at the new width. The `none_of` assignment to `everyModelHasNewBenchmark` keeps its lambda on a continuation line. The `valueText` construction breaks before the `=` rather than inside the `make_shared` call. Both are fine, and I should accept whatever the formatter picks there rather than hand-tuning it.

I could fix these spots by hand, but that would drift the moment anyone else formats the file. The point is to adjust the style and reformat every affected file in one pass. That means the header declaring `selection` and `comparisonItems` changes with this file, since they must stay consistent. So do the compare controller, the compare list controller and the data keeper, where the same short helpers (`isPad`, `pick`, `localized`, `modelsColumnWidth`, `selectionLimit`) and the same hanging breaks (`composeMultiString`, `modelLabel`, `pushViewController`) appear. Mixing a wide style in one file with the old one elsewhere would defeat the purpose. I should probably check for any remaining C++ sources in the project that weren't part of this pass and reformat them too.

Edge cases are about preserving meaning, not layout. Comments must come through untouched, including the one above `modelsText` explaining the detail-name qualification and the one above `part`. The formatter must not reorder anything or alter tokens. I need to watch that a call still broken across lines, such as the `ComparisonBuilder::build` invocation in `updateCompareData`, stays syntactically identical apart from whitespace. Lambdas and the braced initialisers passed to `precedes` must keep their exact contents.

Because this is whitespace only, the check is that the code compiles to the same thing and the existing comparison tests pass without edits. The tests for selection fallback, item lookup, benchmark section choice and row ordering via `rowPrecedes` should be enough. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what proves the style is actually captured, rather than applied once by accident.